Player arrivals and departures from the server are applied to the script world directly as they come in, and a departure's PlayerRemoving fire is tied up with per-player bookkeeping. They should be handled as queued server work instead. Scripts asking whether a player is present still need a consistent answer in the meantime. The host also needs a way to tell when server work is backing up.

Today hasPlayer counts a player as present if it is in core_->players and not in playersLeaving, and playerIds walks players the same way, skipping leavers. That split exists because playerRemoving keeps the player around until the last deferred PlayerRemoving handler has started, using a whenDone hook. Now playerAdded only records the id in listedPlayers and hands the rest to acceptServerWork, while enterPlayer fills in players later. So players no longer reflects who the host has listed. The set the runtime core keeps, listedPlayers, is the right source for both queries. I read it directly rather than rebuilding the old players-minus-leavers logic, which would fail to count a player whose arrival is still queued.

I also expose serverQueueFull over core_->serverQueue.full(), so the host can hold back work when the queue is full. playerRemoving presumably has to erase the id from listedPlayers. That side, and the ServerWork handling, still need checking.

Tests should cover several cases:
- hasPlayer is true right after playerAdded, before any step.
- hasPlayer is false right after playerRemoving.
- A player who rejoins under the same id is listed once.
- serverQueueFull turns true only when the queue fills.